Several source lines across the project run past the column limit the formatter enforces, and one test helper's loop body is indented wrongly. The code should match the formatter's output so format checks pass and future reviews show only real changes. Behaviour must stay exactly the same.

In TfmOVCheck::OnInitDialog the call that sets the findings list view's extended style passes the same three flags, full-row select, checkboxes and label tips, as both the mask and the value. The mask sits on the opening line with the message constant, and that line runs long. The fix is to break after LVM_SETEXTENDEDLISTVIEWSTYLE so the mask gets a line of its own, aligned over the value. The flags stay the same, so the list view behaves as it does now. A helper macro for the repeated flag set would shorten the line, but it changes more than the layout needs and is not what the formatter would produce.

The same pass covers other files. It rewraps DumpKey's parameters, the repair prompt and summary expressions in OVCheck::btnChkRepairClick, and a test's string array. It also fixes the misindented loop in RepairTest. None of this is meant to change behaviour. The existing tests should still pass unchanged, and a clean run of the format check is the real confirmation.